The C++ sources, tests included, do not follow one layout. Class bodies and loops open their braces on the same line, but function bodies put the brace on a line of its own. Access specifiers such as `private slots:` sit flush left. Many lines, especially long `QTest::newRow` rows and `QCOMPARE` calls, run far past a comfortable width. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line. I want the whole code base brought to one consistent, reproducible layout, with no change in behaviour.

The test files and the file-dialog source mix two brace styles today. Class definitions, `for` loops and lambdas open their braces on the same line. Free functions, member functions and constructors such as `ButtonTexts`, `kind_and_caption_data`, `WithDefaultExtension` and `CCalcFileDialog::Run` open theirs on the next line. `CCalcFileDialog`'s constructor even spends two lines on an empty body. Access specifiers like `private:` and `private slots:` start at column zero, while members are indented four spaces. Data rows in tests such as `kind_and_caption_data`, `button_sets_data` and `bringing_back_onto_the_work_area_data` are written as single very long lines.

Nothing here is a functional defect. The problem is inconsistency and width. I could fix the worst lines by hand, but that would drift again with the next edit. The code already leans toward attached braces for classes and control flow, so the least disruptive target is to attach braces everywhere, function bodies included. Empty bodies collapse to `{}`. Access specifiers get a small outdent, sitting two columns in from the class. Long expressions wrap at a fixed column limit. I want this produced mechanically by a formatter run over the whole project, not applied selectively, so any later run reproduces it exactly.

How lines wrap matters for review. For test rows, the break should come after the `QTest::newRow(...)` call, with the `<<` chain on an indented continuation line, so the row name still stands out. Long `QCOMPARE` calls break after the first argument and align the second under it. Where even that does not fit, as with the "is not found" message in `name_checks`, the whole argument list moves to its own lines. Assignments from `SetMessageBoxAnswerer` and `CCalcFileDialog::SetAnswerer` break after the `=`, with the lambda body indented beneath. All of that is whitespace only.

One edge case needs care. The lone-surrogate row in the document-file test builds its expected string from two adjacent literals, `u"a\xD800"` and `u"b\xDC00"`. They must stay separate tokens: merged into one literal, the hex escape would swallow the following `b` and produce a different code unit. A formatter may lay the pair out across lines in an awkward way, and that is acceptable, but I must check that it never joins them. The same applies to the `\u201C`/`\u201D` escapes in the file-dialog messages. Their text must come out byte-for-byte identical, because `name_checks` compares those messages exactly.

Several other files change along with this one: the file-dialog implementation, the document file test and the layout arithmetic test. The same rules probably need to reach every other source and test file too, which is worth sweeping for. Macros such as `Q_OBJECT` and `QFETCH` must not be mangled. I also want a look at whether any hand-aligned comment or table should be protected from reformatting.

Since behaviour must not change, no new test assertions are needed. The existing suites, including the dialog tests, the document-file tests and the layout arithmetic tests, should build and pass unchanged. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the layout is stable and can be checked in routine builds.